The test sources have drifted from the project's formatting rules. Some statements run past the column limit, and one table of host-validation cases is padded with extra spaces to line up its columns. The tests should go back to the standard layout so that running the formatter over them changes nothing and diffs stay clean. Behaviour must not change.

In the HostValidationMethods test, the cases array puts two initializers on each line. It pads the gap after the first one with runs of spaces so that the second column lines up. The formatter does not keep that alignment, so I should leave a single space between the two braced entries and not force one case per line. The cases and their expected results stay exactly as they are: NONE, SYNTAX and DNS, each with one accepted host and one rejected host.

The same cleanup touches other test files, where lines are too long. There I either wrap the line or split it into a named temporary, such as reading the vectors JSON into a QByteArray first. I can also split a long string literal into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should give no diff.